The find line (Ctrl+F) over the channel list only narrows the list that is on show. If the channel I want is in another playlist source, or I remember a programme coming up tomorrow, typing its name finds nothing and I have to hunt through other lists or scroll the guide grid by hand. The find line should also show matches from other lists and from the programme guide below the list. Picking a channel from another list should play it, and picking a programme should open the guide grid at that programme. Matches the list already shows should not appear twice.

Today the find line on ListView1 is a filter over the model on show and nothing else. The guide window is fed by guideChannels(), which holds only the channels of the shown list that the guide knows. So a channel that lives only in a playlist source, and a programme of such a channel, cannot be reached from the find line at all. The search simply has nothing wider to look through.

To fix that I need something broader to search: the rows of every playlist source plus the guide's schedules. I don't want to build that on the UI thread on every keystroke. So Form1 gets connectFinding() and findIndexWork(), which returns a callable that builds a shared, immutable find_index::Index on a worker. A FindElsewhere member (m_find) owns the panel below the list, a QTreeWidget named ListView1Elsewhere. It has a heading row per kind, "In other lists" and "In the programme guide", and under each come the matches: a channel with its list's name in the second column, or a programme with the channel name, a " · " separator and then the time. The panel is hidden when there is nothing beyond the list's own matches.

For a programme I could just open the grid and leave the user to find it, or switch the shown list to the source the channel belongs to. Switching throws away where the user is, so I'd rather not. Instead showInGuide(name, address, schedule, programme) looks for the schedule among the grid's channels. If the shown list lacks it, the channel goes in first, ahead of the list's own, and setChannels runs again. Then the grid scrolls to half an hour before the programme's start and chooses that cell. The cell's index is the programme's offset within the schedule's data. showInGuide returns early when there is no guide window, no schedule or no programme, so the caller probably has to make sure ShowGuideWindow() has run first. I need to check that path.

A few edge cases matter. The index is only useful once the guide download has finished, so it probably has to be rebuilt when guide updates end and when a source is added. A source URL may carry a "|User-Agent=…" suffix, and playing a found channel must hand the player the bare address. Matches that the filtered list already shows must be left out of the panel, so a term that only hits the list hides the panel entirely. Results for a term must also appear again when the same text is typed a second time.

The test sets things up first. It serves an XMLTV file from a local HttpServer with one programme now and one a day ahead. It adds a playlist whose single channel carries that tvg-id, and it waits for the list and for the guide updates to settle. Then it switches to the TV list and opens the find line with Ctrl+F.

Typing the Cyrillic prefix must leave the TV list empty, and the panel should hold exactly the "In other lists" heading plus the channel with "world" beside it. Typing "concert" must give the guide heading and "Evening Concert" with the channel name and separator. Clicking that programme must show the GuideWindow with the programme in its details. "zeta" matches one row of the list itself and must keep the panel hidden. Finally, typing the prefix again and clicking the channel must set the player's url to the address without its suffix.